Opening a scheme file and saving it again without touching anything can change the file. The reader quietly brings some bytes into the program's own form: reserved bytes that are not zero, a caption-layer flag byte other than 1, and a layer record written with fewer data bytes than ours. Saving then writes those bytes differently, so an untouched scheme shows up as modified and differs from what the other tool wrote. An unchanged scheme should be written back exactly as the file had it. Once the user changes something, it should be written in the program's own form.

Today the writer behind SchemeFileBytes builds the body from the in-memory DShape alone. Whatever the reader normalised while loading is gone by then. A reserved byte of the header that held a nonzero value comes back as zero. A flag byte of 2 comes back as 1. A layer record whose declared data size is five comes back at our full size. The existing round-trip test passes only because its input is already in our own form.

One fix the code suggests is to carry every odd field in the model: reserved bytes, the raw flag value and each record's declared length. That touches every structure, and it would also keep the foreign form after an edit, which is not what I want. Instead I will keep what the file held next to the scheme and note whether the scheme has changed since reading. While it is unchanged, I write back what the file had. Any change drops that, and the normal writer produces our form. The open question is which mutators must count as a change. setVisibleFlag on a layer clearly must. The other setters still need a look, so that none of them leaves stale bytes in place.

The test takes a good file and derives four variants at fixed offsets. The header record data starts eight bytes after the file header, and the first layer record starts 120 bytes after that. The four variants are a reserved header byte set to 0x5A, the caption layer flag set to 2, a layer reserved byte set to 0x7F, and the first layer's data-size byte set to 5. For each variant the test checks four things: opening shows no message, writing back gives the variant byte for byte, toggling layer 3's visibility gives bytes of the good file's size, and reopening that output keeps the toggle and round-trips.

Separately, the FileIo interface gains try_hold_whole_file and release_whole_file, which the table code probably uses to refuse a zap or pack while another handle holds the file. The logging wrapper in this test file forwards every call to the wrapped file, so it has to forward these two as well. Otherwise it would not build, or it would quietly lose the hold behaviour.